When a dial is printed as an assembly of overlapping sheets, or with a printer calibration, the page grid over the dial view still shows plain page rectangles from the paper size alone. The grid should match the pages that will actually print, and should redraw whenever those print options change.

Today the dial window's pageGrid hook calls DrawPageGrid with CurrentPageSize(*printer), and HooksKey appends only the page's width and height to the wallpaper key. The print command now reads remembered print options (assembly with overlap, calibration) and counts pages from the printable area and that choice. CurrentPageSize goes away. So the on-screen grid and the printout can disagree, and a change of options alone would not refresh the cached view, because the key holds no trace of them.

I want the grid drawing and its key to come from the same place that knows the print options. That is probably a DrawPrintGrid and a PrintGridKey in the print options header, picking DrawAssemblyGrid or DrawPageGrid. Then the window needs no knowledge of layouts, and the key cannot drift from what is drawn. Rebuilding the key from the window's own fields would duplicate the option logic. Edge cases: no printer leaves the grid and key unchanged, and ShowPages off must still add nothing to the key. A test should check that toggling assembly or overlap changes the key and the drawn grid.